When the corpus test round-trips a file through LibreOffice's export, it reports only the inventory counts it checks must be kept. Any other count that changes goes unnoticed. Those other differences should also be logged, as information rather than as failures, so it is clear what the export alters.

In TestCorpus::run, after the file is exported, the test compares the counts for the names in kKept between the original inventory and the result. It records a failure for each of those counts that differs. Every other count in the `after` inventory is ignored, so when LibreOffice drops or adds something we do not guard, nothing tells us. I want to walk `after.counts` and print, with qInfo and noquote, each key that is not in kKept and whose value differs from `file.inventory.counts.value(key)`. The line gives the file name, the key, and the old and new values.

This is information only. It must not add to the failure list, because these differences are expected to vary and are not contract. One edge case: a count present in the original but missing from `after` is not visited, since I iterate `after` only. That is acceptable for a record but worth noting. A count absent from the original reads as the default value through `value()`, so newly appearing kinds show up as changes from zero. I will keep kKept membership as the filter so nothing is reported twice.